Including a sub-model into a model is covered for single merges, but not for the usual rig case: one limb description included twice, as left and right, into a torso. I want to be sure that the torso's body and its existing "skin" material keep their identity and contents, and that each copy gets its own offset ids and suffixed names, with parent links renamed within that copy only. A third include under a name already taken must report the duplicate body name and leave the model as it was. An error the caller left pending must survive either way.

BaIncludeSubModel takes the target model, the sub-model, an id offset and a name suffix. The existing tests check that ids are offset and that clashing bodies are refused. What they do not check is that repeated includes of the same sub-model leave earlier content alone. A merge that reallocates or rebuilds the body array could quietly swap the torso's BaMDBody for a copy, so I will hold the pointer from findBody and the material pointer from materials.data[0], and compare against them after both includes.

The limb has two bodies: "upper" under GLOBAL with id 1, and "lower" under "upper" with id 2, plus a mesh on "lower" using "skin". Included with offsets 10 and 20 and suffixes "_L" and "_R", the body list should read torso, upper_L, lower_L, upper_R, lower_R, with ids 1, 11, 12, 21, 22. Parent names matter. "lower" must point at its own copy of "upper". GLOBAL is not a body of the limb and must keep its name rather than becoming GLOBAL_L. Because the limb's material has the same name as the torso's, the merge should reuse it. So the material count stays 1, and all three mesh groups name "skin".

The clash case is the one I trust least. A third include with suffix "_L" at offset 30 collides on upper_L. The merge should stop with exactly "Duplicate body name upper_L." and nothing half-added. That means no stray body and no duplicated material, even though the material would be shared anyway. Comparing individual fields would miss partial changes, so I will compare the model's written text before and after. I will also check again that the torso pointer is unchanged.

Pending errors need care. If the merge cleared or consumed the message list, a caller's earlier error would vanish. So I raise "earlier" before each round and expect it back: alone after the clean includes, and followed by the duplicate message after the clash. If any of this fails, the fix probably belongs in the merge's validation order, checking every name before touching the model. I still need to look at how the merge reports errors before deciding that.